The icon generator writes every PNG as stored, uncompressed deflate blocks. The files come out as large as the raw pixel data, which is worst at 256 pixels, and the .ico carries all of those PNGs, so it is bloated too. The icons are mostly long runs of one colour and rows repeated by the scaling, so they should compress very well. I want the PNGs, and so the .ico built from them, written properly compressed, with the images unchanged pixel for pixel and still readable by any PNG decoder and by Windows.

Right now png_file builds the raw rows, each with a filter byte and no filtering, and hands them to zlib_stored. That function wraps the data in a zlib header of 0x78 0x01, splits it into stored blocks of at most 65535 bytes, marks the last one, and ends with an Adler-32 it computes itself. put_chunk adds a hand-written bitwise CRC-32. The output is valid, but the IDAT is no smaller than the pixels. For 256 × 256 RGBA that is over a quarter of a megabyte per file, and the .ico embeds every one of those files.

The fix is real deflate. I could write a small run-length deflate by hand, since the image is so regular, but that means Huffman tables and length and distance codes to get right with no gain over zlib. Linking zlib and calling compress2 with Z_BEST_COMPRESSION gives a conforming zlib stream, header and Adler-32 included. That makes zlib_stored and adler32 unnecessary. Since zlib also exports crc32, I'll drop the hand-rolled crc32 and call zlib's with an initial value of 0, which gives the standard PNG CRC. Keeping a local function named crc32 would clash with zlib's declaration anyway, so it has to go or be renamed. std::min was only used for the block length, so <algorithm> can go too.

I'm keeping the rows unfiltered. A Sub or Up filter might help a little, but the design is flat colours, scaled by pixel sampling. Deflate's back-references already catch a run of one colour and a row that repeats the row above it, so filtering adds complexity for little benefit. I'll note that reasoning in the comment on png_file, and update the file's header comment to say the PNGs are deflated.

For edge cases, the buffer is sized with compressBound, and size is updated in place and the vector resized down to it. If compress2 returns anything but Z_OK, I throw std::runtime_error, in keeping with how the file already reports failure. There are casts to watch. crc32 takes uInt, so the length is cast. Its result is uLong, so it is narrowed to uint32_t for put_be32, and the CRC fits. compress2 takes uLong lengths, and data.size() converts implicitly. These icons are far below any 32-bit limit.

Other work is in the build. The generator now needs zlib's headers and library, so its build rule must find and link zlib, for example through the build system's zlib package lookup. That needs a look wherever this tool is defined. Whether the build machines, including any Windows toolchain that builds the .ico, have zlib available also needs checking. window_icon.cpp is built from the pixel values, not the PNG bytes, so it should not change. The PNGs and program.ico will change byte for byte when regenerated, and they should be regenerated and checked in if they are kept in the tree.

A test should decode each program-SIZE.png with an independent decoder and compare it pixel for pixel with the pixels the generator computes. It should also check that each IDAT is well under the raw size, that every chunk CRC verifies, and that the .ico's directory entries still point at the right PNG sizes and offsets now that the lengths differ.